Calling HSave::remove with an empty path and the "Folder" type is risky today: an empty folder path probably resolves to the process's working directory, so one bad call could wipe whatever the program runs from. An empty path should name no folder at all. The call should report success and touch nothing. The file-operation tests should cover this case. They should also stop keeping their own copies of the small file helpers that several test files share.

In HSave::remove, the "Folder" type deletes a directory tree. The concern is the empty string. In Qt, a QDir built from an empty path means ".", so a recursive remove on it would probably empty the current working directory. The risky path needs a look in hsave. An empty path should be an early return that counts as success, the same way the existing test treats a missing "plain" that is removed a second time. It should never be passed on to QDir. I prefer that to returning false, because the callers treat "nothing to remove" as done.

The test should pin down the harm directly, not only the return value. I make kDir/cwd and put a file "keep" in it. I switch the working directory there and call remove(QString(), "Folder"), which must return true. Then I set the working directory back to "/" before checking that "keep" still reads "k". Restoring it first means a failing comparison doesn't leave later tests running inside the test tree.

This test file also has its own readFile, writeFile and isStamped, and the other save tests carry near-copies of the same helpers. I move them into a shared savetestfiles.h and include it here. That means dropping the local definitions so nothing clashes. The shared isStamped keeps this file's form: name, prefix, suffix and the time taken before the call, with "after" taken inside. The makeDir test elsewhere can then pass an empty suffix to it instead of keeping its own isStampedName.